When a commit journal names a temporary file that someone else has since removed, the database set cannot be completed. Readers and builds should not treat it as finished or as merely pending. Each time the database is opened, the user should get a message that the database is incomplete and names the missing new file. The journal should stay in place until the next build replaces the whole set.

CommitResult has three outcomes today: Committed, Kept, and Pending. Pending means the journal is written and a rename or folder sync failed, and the next reader finishes it through RollForwardDatabase. A vanished temporary fits none of these. That temporary's target keeps its old content, so the set is permanently half-new. Calling it Pending would promise a roll-forward that can never happen. Deleting the journal would hide the problem, and the leftover cleaning must also not remove temporaries that a pending journal still names. So I am adding a Lost state, with failedPath set to the target that is not the new file. I am also adding a function that builds the message text, so reader and builder say the same thing. RollForwardDatabase's comment should state that it shows the box every time and leaves the journal. In the build, CommitBuild treats Lost like Kept and sets writeFailed. The extractor's file moves now go through a preparation step that can fail and turn into WriteFailed.

The test writes a journal in which the store's temporary is missing, the description is still waiting to be renamed, and the log was renamed before the kill. It then checks, across two readers, that:
- one box is shown per reader, with the exact text,
- the journal is still there,
- the description is renamed and the old store is unchanged,
- and, once after the two readers, that the cleaning keeps the named temporaries.

After that, a new build should remove the journal, and later reads should show no box.